Some entries in the editor's menus and keyboard accelerators do nothing when chosen, because no command handler is registered for their id. Nothing guards against this, so a menu item or key can quietly go dead whenever ids or registrations change. We want a test that reads every command in the main and context menus and every accelerator, then checks that each one has a handler. A short, explicit list should name the keys that really have no handler, and the commands the shell binds itself are skipped.

The command set tests already go through an enabling table and check captions, but nothing ties the resource side (menus 128, 136, 137, 138 and accelerator table 128) to the handler registry. I plan to walk the menu trees from platform::AppResources(), recursing into submenus and collecting every item of kind Command. I then add the ids from AcceleratorTable128(). Checking only the ids written in CommandIds.h would miss any entry that the resources define under a raw number, so I take the resources themselves as the source.

The photogrammetry commands are registered apart from the editor's normal ones. Because Photogrammetry.h names some of CommandIds.h's ids again, I declare RegisterPhotoCommands locally and call it on the fixture's app rather than include that header. Some ids are legitimately unhandled: the clipboard keys, Shift+F6's own accelerator entry, and Alt+R. I list them as raw numbers (57634, 57635, 57637, 57681, 32847). The check compares HasHandler against membership in that set, so it fails in both directions. If one of those keys later gains a handler, someone has to look at the list again. The shell binds new, exit and the project open/save/save-as/close ids itself, so the test skips those.

An empty collection would pass without checking anything, for example if the resource lookup broke. To guard against that, I assert that the walk found ID_VIEW_SIDE, ID_DEFINE_VIEW_LAST and ID_HOLD_GUIDE_PLANE. The last one is the new guide-plane hold command, so it also has to be present in the resources and registered. Each failing expectation prints the id so the dead item can be found.